The parser for set operations handles only the bare BY NAME and CORRESPONDING forms. Column lists fail to parse: BY NAME ON (a, b) and CORRESPONDING BY (a, b). So do STRICT CORRESPONDING and the OUTER side word, as in OUTER UNION. Queries in dialects that use these forms cannot be read or regenerated, and they should round-trip without losing meaning.

Today parse_query takes ALL or DISTINCT, then either BY NAME (setting BY_NAME) or CORRESPONDING (BY_NAME with ALT), and then parses the right term. The tree has no place for a column list and no way to mark STRICT. set_operation_side_at accepts INNER, LEFT and FULL (with optional OUTER), but not a bare OUTER. I will store the identifier list in the Using slot and add a STRICT flag to the flag namespace. Flag bits are reused across kinds, for example RENAME_FIELDS = VIEW. So I alias STRICT to KEYWORD, which has no meaning on set operation nodes. This needs a check that nothing else sets KEYWORD on Union, Except or Intersect. The header comment for Union/Except/Intersect has to describe the new flag, the using list, and the OUTER side text.

I will move the matching into its own parse_name_matching helper, called after the node is made. That way it can append Using children and read op->text. STRICT combined with a side word is contradictory, so it gets a fail. STRICT is only consumed when CORRESPONDING follows it. The generator must print STRICT CORRESPONDING, and print the list as " BY (" for CORRESPONDING or " ON (" for BY NAME. Tests should round-trip each form, including OUTER UNION, and reject LEFT UNION STRICT CORRESPONDING.